The gesture recognisers each carry private copies of the same small helpers: deciding whether a touch is still on the screen, reading an event's time (falling back to the clock when there is no event), and picking out the two fingers still down. Pinch, rotation, pan, tap and the base recogniser all repeat some of this, so a fix or change to what counts as a touch being down, or where time comes from, has to be made in several places and can drift. I want one shared definition that every recogniser uses, with no change in gesture behaviour.

Today each recogniser source keeps an anonymous namespace with its own helpers. The pinch recogniser has `eventTime`, `isDown`, `pair` (the first two tracked touches not Ended or Cancelled) and `countDown`. Rotation has the same first three. Pan has `eventTime` and `isDown` next to its `centroid`. Tap has `eventTime` next to its point `distance`. The base recogniser has its own `isDown` for `locationInView`. The bodies are identical, which is the problem. Nothing is wrong in behaviour yet, but there are five places to keep in step.

The natural home is the base class. Subclasses already reach their touches through the protected `trackedTouches()`, and these helpers are recogniser concerns: the phase test, the event-or-clock timestamp, and the first-two-down selection. I'll make them protected static members of `UIGestureRecognizer`, static because none needs an instance. A separate internal header of free functions would also work, but it would add another file for three one-liners. It would also make them visible to code that has no business with them, whereas protected members keep them for subclasses. The base file then needs `Clock.h` and `UIEvent.h` for the timestamp fallback. Its own `locationInView` switches to the shared phase test, and the anonymous-namespace copy goes.

Pinch is the one recogniser with a helper that also counts all tracked touches still down, not just the first two. That count can't come from the first-two helper, because `touchesBegan_withEvent` loops while the count is above two, ignoring later touches. A value capped at two would never trigger that. So pinch gets a small private member that counts its own tracked touches with `std::count_if` over the shared phase test, which brings in `<algorithm>`. Every call site that passed `trackedTouches()` to `countDown` uses it instead. The comparisons stay as they are: `> 2` while ignoring, `== 2` to capture the initial distance, `< 2` to bail in moved and to end in ended.

Rotation differs a little. Its `touchesBegan_withEvent` counts fingers inline and decrements as it ignores, so I only swap in the shared phase test there. Its moved and ended handlers use the size of the first-two selection. That is capped at two, but they only compare it against `< 2`, so the cap does no harm. Pan keeps `centroid` and tap keeps its point `distance` in their anonymous namespaces. Those are specific to each recogniser and stay local. Only the time and phase helpers move out of them. Any other recogniser in the project with its own copy of these helpers probably needs the same treatment, and I still need to look for one.

The edge cases to preserve are the ones in the helpers themselves. A null event must still fall back to `Clock::current()->uptime()`, which the tap path depends on when measuring tap duration. The first-two selection must return fewer than two touches when fewer are down, so `distance()` returns 0 and `angle()` returns `m_lastAngle`. The phase test must treat only Ended and Cancelled as lifted. Because the new bodies are the same code moved, the arithmetic in pinch's scale and sample window is untouched.

Tests should pin down behaviour rather than the moved code. A third finger landing during a pinch or rotation is ignored, and the gesture keeps following the first two. Lifting one of two fingers ends a began or changed gesture. Samples driven with a null event get clock-based times, so velocity stays sensible. A tap that takes longer than `maximumTapDuration` still fails. Pan's `locationInView` still reports the lift point once all fingers are up.